A host talking to a device over a serial port cannot tell whether the device has ever answered since the port was opened. It is wanted so the host can report "no reply at all" apart from other failures. The host may ask from any thread, across every backend.

Right now TSerialPort only keeps LastReceived, which NoteReceived stamps with the clock and NoteOpened resets to the open time. That timestamp cannot tell "never heard anything" apart from "heard something at the moment of opening". A count of bytes read is the plain answer. I keep it as a std::atomic<uint64_t> with relaxed ordering, because another thread may read it while the reader thread adds to it and nothing else is ordered against it. I could derive it from LastReceived, but that field is a plain Time and has the ambiguity above.

NoteReceived now takes a count. So the termios backend passes n from read(), the scripted port passes 1, and any other backend probably needs a look. NoteOpened sets the count back to zero, so a reopen starts fresh. Tests should pin a count of zero after opening, the exact total after several partial reads, and zero again after a reopen.